The UI test for the cast-iron/cement table form (frmtablII6) checks its input error popups against the constants in the shared messages header. Because the test reads those texts from the same place the application does, a wrong wording, a wrong text or a broken line break in that header would still pass. The test should pin down the exact words a user sees for a zero flow, a zero diameter and an input that cannot be computed. That way a regression in the visible messages fails the test, and these form tests also stop depending on calc's internal message header.

Right now the test includes calc/common/messages.h. The rows in failedFindKeepsResults_data expect calc::messages::flowZero, notComputable and diameterZero, and sectionAfterFailedFind compares takeMessages() against flowZero. This is circular. The production panel returns those same constants (SimpleFindPanel maps its check results to messages::flowZero and the others), so whatever the header says is what the test expects. The test proves that some message came up, but it does not prove which words the user reads.

I'll put three QString constants in the file's anonymous namespace, next to the colour constants, each spelling out the full Russian text. The texts include the embedded "\r" between the headline and the instruction, because takeMessages() returns the text exactly as it was passed to the message box. The other table-form tests (II5, II7, II8) are getting the same treatment, and each one declares only the messages it uses. I'm choosing to repeat the literals in each test file over adding a shared test header. A shared header would bring back a single point where the test and the application could drift together without anyone noticing, and the point of the change is that a test states the expectation on its own. The cost is that a deliberate rewording now means editing several test files, which is acceptable for user-visible text.

Nothing in the test changes except where the expected strings come from. The test data keeps the same rows: empty flow, a flow of 1e400, zero diameter and a diameter of 1e300. The later checks on Label10 and its tooltip stay the same. Once the include is gone, no other part of this file should still refer to calc::messages, and I still need to confirm that. The literals have to match the application byte for byte, including the "\r" and the spacing around it.